The 32-bit flow runner reports each case's time, mapped address space before and at peak, the answer and the row count, but says nothing about how deep a member takes the main thread's stack. Cases run with a main thread stack of 1 MB, so a member that recurses or keeps large frames can come near that limit unnoticed. I want each case's line to also give the main thread's deepest stack use in KB, and the self-check to show that this figure can be trusted against a frame of known size, both under qemu-i386 and natively.

Today AddressSpaceMeter watches mapped address space on a thread of its own, from Before() to Peak(). The main thread's stack is part of that figure only as far as the kernel has mapped it. Under qemu-i386 the guest's [stack] mapping is the whole stack it was given, so it says nothing about use. Natively, growth shows up only in whole pages and is lost among heap changes. RunCase prints five fields and has nowhere to put another figure. So I need a second measure taken on the main thread itself, and a place for it in the line.

For the measure I plan to paint the stack. Before the member runs, I fill the region below the caller's frame with a fixed byte, 0xA5. After it runs, I scan up from the bottom for the first byte that has changed. Sampling the stack pointer from the watcher thread cannot work, because that thread cannot see the main thread's registers. The paint costs one memset per case, and the cases already run one per process. The bounds come from the [stack] line in /proc/self/maps. Natively that line covers only what has grown so far, so I lower the bottom to high minus RLIMIT_STACK. I do that only when QEMU_STACK_SIZE is unset, the limit is not infinite, and the result falls below the mapped low. I leave 16 KB above the bottom for the kernel's guard. I stop the paint 1 KB below the current frame so that Paint's own calls do not erase it. If fewer than 64 KB would be left, I skip painting, and Deepest() returns -1, which prints as -1.0.

The order inside Before() matters. Reading the maps with fopen and fgets uses stack, so Paint() has to run last, after MappedBytes(). Otherwise those calls would overwrite the pattern and make a member look deeper than it is. Paint is noinline so that its frame, and the &here address I use as the top, sit where I expect. In Peak() I read Deepest() first, before any further maps reading.

A byte the member writes that happens to equal 0xA5 at the very bottom of its use would shift the reading by a little. That is an accepted, small error. The scan itself cannot run off the end: it walks upward from low_ and stops at the first non-pattern byte, which is reached by the 1 KB unpainted gap below Paint's frame at the latest.

Outside this file, the Meter base gains a virtual More() that returns an empty string by default. RunCase appends it to the line, and the header comment describes the optional trailing field. This meter overrides More() to return " %.1f" of deepest_ in KB. That keeps the existing five fields as they are for any other meter, and the line comment here changes to name stack_KB.

For testing, Check() should call a noinline function with a 200 KB volatile frame between Before() and Peak(), and print the reported depth. A correct meter shows somewhat over 200 KB, the frame plus the caller's frames above it. A figure near zero would mean the paint was clobbered or placed wrongly. A figure near the whole region would mean the scan was wrong. The check should be run both natively and under native32-exec.